The Search menu's Find, Replace and Find Link commands do not work yet. Find and Find Next should search topic text forward or backward and offer to wrap around. Replace should report how many strings it changed. Find Link should find a text that a link follows, from the caret on in the current topic, and not the topics that link to the current topic. Users need these to edit help projects.

This file holds the user-facing message texts as inline QStringLiteral functions, for example CannotOpenUrl with a %1 placeholder. The search commands need texts of their own. There is a "not found" message that asks whether to continue from the beginning or end, a plain "not found", a count of replaced strings, a warning when the Find and Replace texts are the same, and a prompt for the Find Link string. I keep them here next to the other messages, with %1 placeholders filled through arg(), so the dialogs and tests share one wording and no literals end up scattered through the search code.

Elsewhere, the forward matching moves out of TRichTextBuffer::Find into a shared text-match helper, and a backward search is added beside it. Tests should pin down backward search: it returns the nearest match whose end lies inside the range, respects whole-word and match-case, and returns -1 for empty text or text longer than the range.